When the bank front-end answers with an error page that echoes the sign-in request, the operator password ends up in the exchange log, because only the request's password is masked. It should be masked wherever the answer carries it, in any form. The log files and their folders should also be readable by the user alone.

Today `write` builds the whole record as one QString and passes it to `append`. `maskPassword` rewrites only the `<oprpwd>` values in the request, while `exchange.answer` goes in verbatim. A front-end that echoes the request, for instance in an HTML error page, can carry the password back in several shapes. It may appear as typed, or entity-escaped as the request wrote it. It may also arrive as UTF-8 bytes that were decoded as GBK and so reach the file as their own bytes. Running the request's tag-based mask over the answer would miss echoes that sit outside an `<oprpwd>` element.

So I take the secret from the request itself, from its first `<oprpwd>` value with entities decoded. I replace both its plain and escaped text forms in the answer, encode the result to GBK, and then also replace each form's UTF-8 bytes where they differ from the GBK ones. That last step has to happen on bytes, so `append` needs to take a QByteArray record.

There are some edge cases. A request with no password yields no forms, and the answer is logged unchanged. An escaped form identical to the plain one is not added twice. Every occurrence must be replaced, not only the first.

I also want the files created mode 0600 and their folders owner-only, and writes must not follow a link planted under a log's name. That probably means going through the shared private-file helpers.

Tests should cover each echo shape, including a repeated echo. They should check that no GBK or UTF-8 form of the password survives in the file, that at least two masks appear, and that the file and folder modes are right.